The test that checks the media figures in `library_info` replies only compares them with a fresh `measure_media_figures` walk. That walk is about to get faster: folders the listing already names as folders will be opened without reading their metadata, and the plain size walk will share the descriptor-based walker. If both the reply and the fresh walk drift in the same way, the test stays green. I want the figures also checked against a slow, obvious reading of the media folder and the assets, one path at a time, so the faster walk is held to what the library's description promises.

Today `KeptMediaFigures` builds a real library on disk and, after each step, reads `storageMediaBytes`, the file count, `storageImageBytes` and `storageLiveBytes` from the reply. It checks each one against `measure_media_figures` on the locked store. I am reworking `measure_dir` so it no longer recurses with `directory_iterator` and `lstat`. It will open the folder and hand the descriptor to a new `measure_open_folder`, which reuses `walk_open_folder` with listing turned off. That walk now trusts `d_type == DT_DIR` and skips the `fstatat` for those entries. `measure_media_figures` probably sits on top of this, so the fresh walk no longer makes an independent reference.

So in the test I add `figures_read_by_path`, written the slow way. It runs a `recursive_directory_iterator` over `library_dir / "media"` with `skip_permission_denied`, calls `lstat` on each path, skips folders, and adds `st_size` and one file for everything else. Because the iterator does not follow directory links and `lstat` does not follow links, a link to a folder counts as a file. That matches the walker, which uses `AT_SYMLINK_NOFOLLOW`, `O_NOFOLLOW` and a `DT_DIR` test that a link never satisfies. For the asset figures I go through every item's assets. Video assets are skipped, image files go to `image_bytes`, and a Live asset's `videoFile` goes to `live_bytes`. All of these share one `counted` set through `add_file_bytes_once`, so a file named twice counts once. That is why the test now includes `library_overview.h`, `<sys/stat.h>` and `<unordered_set>`.

The check itself is a single `EXPECT_EQ(fresh, figures_read_by_path(...))` placed before the per-field comparisons. It relies on `MediaFigures` having `operator==`, and I still need to confirm that. The check should catch three kinds of drift: nested folders that are missed or counted as files, entries with an unknown `d_type` that must still fall back to `fstatat`, and links that are miscounted. Existing steps in the fixture exercise these whenever the library holds nested media.